Computing the parabolic SAR on long price series is slower than it should be. Its per-bar loop branches on the trend direction and on whether the bar reverses it. Reversals come at unpredictable points in real data, so that branching costs far more than the arithmetic. I want the indicator to compute faster while giving bit-for-bit the same values as now. That includes ties, the acceleration-factor cap and NaNs. It must also keep saving the resume state taken at the second-to-last bar, so incremental recalculation when a new bar arrives keeps working.

Today calcParabolicSar runs one scalar loop from i to bars. Each bar takes one of two branches on rising. Inside it, it conditionally raises the factor when the favourable price beats extreme, then branches again on whether the candidate crosses the adverse price, which sets the reversal state. It also checks i == bars - 2 on every pass so it can call keep and store the resume tuple. Both the rising and reverse branches depend on the data and flip at random, so the predictor misses about once per reversal. The loop body is only a handful of flops, so those misses dominate.

I want the whole step without branches. The trick is that a falling run is a rising run on negated prices. If I XOR the sign bit into the favourable price, extreme, candidate and adverse price when not rising, then -l > -extreme is the same test as l < extreme, and -candidate > -h is the same as h > candidate. The rising and falling cases collapse into one set of comparisons. With masks from vector compares and a select helper (mask & a | ~mask & b), every choice becomes a blend. I keep the existing two-double Lanes type, filled with the same value in both lanes, because the GCC vector extension gives full-width masks from comparisons. That is simpler and more dependable than hoping the compiler if-converts scalar ternaries. Splitting the loop into separate rising and falling inner loops would still mispredict at every switch. The kernel goes in its own never-inlined function so its state stays in registers rather than being spilled around the calling lambda's captures. Whether every compiler the project targets accepts vector_size and mask-to-Lanes casts still needs a look.

The results have to match exactly, so I checked the edge cases. Old std::max(extreme, h) gives extreme unless h > extreme, which is exactly what picking on the grows mask does, including on ties and on NaN, where the comparison is false. std::min(maximum, factor + step) gives the stepped value only when it is strictly below maximum, which matches picking on stepped < maximums. On reversal the new sar is e, extreme becomes the adverse price, factor resets to step and rising toggles, as before. XORing rising with the reverse mask keeps rising all-ones or all-zero.

To get rid of the per-bar bars - 2 test, I call the kernel twice. First it runs from i through bars - 2 and returns the state. Only if that range was non-empty (i <= bars - 2) do I copy the state back into the locals and call keep(bars - 2), because keep captures sar, extreme, factor and rising by reference. If the range is empty, the resume set earlier, either keep(0) or held, stays as it is. The second call covers just the last bar, from max(i, bars - 1), starting from the returned state. When i is already past the end, both ranges are empty and the incoming state passes through unchanged. The now-unused h and l locals go away.

Values are still written per bar into values[i] from lane 0. The values[0] = 0.0 initialisation when i == 1 is untouched.

A test should run the new code against a straightforward scalar reference on random series that reverse often. It should include equal highs and lows, prices equal to extreme, cases where the factor reaches the maximum, and NaN inputs, and compare values exactly. It should also pin down the resume path. Computing the full series in one go must equal computing it up to bars - 1 and then resuming with one more bar. The saved resume must hold bar index bars - 2 when there are enough bars, and must stay as it was when only the last bar is computed.